The PUTG gasket tab has several rough edges. Adding an item to the basket should clear only that item's extra elements, such as the hole option. The customer's thickness and material should stay for the next item. Switching the shape to oval and back to round asks nothing new, so it must not send a second lookup or leave a dialog open that can't be closed. The size and pressure captions must follow the selected standard every time it changes, including going back to an earlier one. Typed diameters must accept only positive numbers with a decimal comma.

Each point is about what the customer sees on the PUTG tab, so I want a test in this suite that drives the tab the way a customer would. Each test should start from a fresh window opened on all tables and a server peer that answers lookups. The fixes themselves probably belong in the tab code. Before deciding how much to change there, I still need to check how its reset-after-add, shape switching, caption updates and input fields behave today.

For adding to the basket, the test first answers the lookup with the dimensions "0", "107", "57", "0" and waits until PUTG_Definition has text. It then picks "3,0" in PUTG_Depth_Box, sets material index 4 and ticks PUTG_Otv_checkBox before clicking PUTG_Add_To_Basket. Afterwards the Basket table must have exactly one row. The depth and material must be unchanged and the hole checkbox cleared. The definition must still contain "-3,0", so the rebuilt description reflects the kept thickness and not a default. That last check matters because the combo could look right while the definition string is rebuilt from stale state. It needs QTableWidget and QPushButton, so those headers go in.

For the shape round trip, the test answers the lookup with a D3 of "39" and waits until the tab's PUTGD3 holds it. It lets things settle, clicks PUTG_Config_Ellipse and then PUTG_Config_Circle, and settles again. Two things are pinned. The lookups seen by the peer must still number one, because returning to the same round choice is not a new question. Also, every Message child that is still visible must allow closing, so nothing is left as a modal wait for an answer that will never come. Putting the failing message's text in the failure output makes a stray dialog easy to identify.

For the captions, I set PUTGStandBox to index 2, then 5, then back to 0. At each step I compare PUTG_Size_Label and PUTG_Press_Label with the expected pair. Those are "Номинальный проход, \"" with "Класс давления", then "Номинальный размер DN" with "Номинальное давление PN", then "Ду" with "Ру, МПа (кгс/см²)". Ending on 0 matters. It catches captions that update only when moving away from the default and never come back.

For typed diameters, I extend the existing non-standard flange test, where PUTG_D3_Inp_Box is visible. I clear it and type "-12.5abc,5" key by key. The field must end up as "125,5". The minus sign, the dot and the letters are rejected, and only digits and one comma remain. A dot is dropped, not turned into a comma, and that is exactly what I want pinned so the behaviour doesn't drift. I use QTest::keyClicks rather than setText because a validator applies only to typed input. The test then goes on with setText as before.

Some shared expectations elsewhere probably move together with these, since the order tests now give the PUTG lookup answer as "0", "107", "57", "0" in D4-to-D1 order. I keep the same shape here so the tab reads D3 and D2 from the positions the server actually fills.